The browser window's folder tree goes stale. When the catalog service adds or removes folders, for example when a rescan finds new event or shooter folders, the tree under "Computer" does not change until the window is reopened. The tree should follow those shell notices by itself, so users see folders appear and disappear as they change.

Right now ShellBrowserWindow builds the tree once from the Computer id list and never hears about later changes, so the window holds only the site, tree, view host and actions. I want the window to register for shell change notices on Computer and its subtree, limited to SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_UPDATEDIR. The catch is that a scan reports its new folders one at a time, and a full tree re-enumeration per notice would be wasteful. So a notice only restarts a single-shot QTimer, and when the notices pause it calls tree_->catalogChanged() to enumerate again. That means two new members, the registration and the timer, plus a forward declaration of QTimer and the shell_notify include. The destructor has to deregister before the view and site are torn down so that no callback arrives late.

A test should open the window on a shooter folder, make the service change the event folders, and check that the tree's child names update without reopening the window.